The workbook export writes its sheet names ("数据记录", "参数表") and the parameter sheet's header cells ("记录的参数", "内容") as fixed Chinese text, whether the file comes from the xlsx path or the BIFF8 xls path. Users who run the application in another language still get Chinese tab names and headers in their exported spreadsheets. These labels should go through the project's translation mechanism like the other user-visible strings, so exported workbooks follow the chosen language and read the same in both formats.

Right now WriteParams passes literal Chinese strings for the two header cells. WriteWorkbook passes literal sheet names to book->addSheet, and ExportXlsWorkbook does the same when it constructs its XlsSheet objects. None of these strings goes through translation. The rest of the codebase is moving to the shared Tr(context, text) helper in model/tr_text.h. That helper returns the installed translator's result, or the source text when no translator is installed, so the CLI and other non-GUI callers keep the Chinese text as they do now.

I will include model/tr_text.h and wrap each of these literals in Tr, using the context "ExportWorkbook" so they form one group for translators. Both the xlsx and xls paths have to call Tr with the same source strings, so the two formats keep producing identical sheet names. I will call Tr at runtime rather than using TrNoop with a constant. The strings are used right where they appear, and a runtime lookup picks up the active translator. Tr returns const char*, so addSheet, the XlsSheet constructor and writer.text probably accept it as they do now, but I still need to check that each overload accepts a plain const char*. The translated name also has to stay valid under the workbook's sheet-name rules.

A test should run both export paths with no translator installed and check that the sheet names and param headers are unchanged. It should also install a stub translator and check that the stub's output shows up as the sheet names and the header cells.